Two behaviours need to be pinned down. First, when an action bound to TakeRemotePicture asks for the next picture while a release is still under way, that picture should be taken as a requested one. Such chained pictures should all arrive, with nothing left pending or requested. Second, clearing the image should show the shutter-hand placeholder, report a real size, and still be savable. Choosing a camera while the camera list changes should also keep that camera selected.

`ComboBox1Change` releases the current device and connects the camera named in the box. If the list is rebuilt during that connect because a camera comes or goes, `m_index` can end up negative even though `m_device` is valid, so the selection no longer matches the open device. I want to restore it by looking up the device's ID in `m_entryIds` and redrawing the list. I pick `lastIndexOf`, probably because a duplicate ID would be the freshly added entry. I restore the index right after connecting, before `m_infoEnabled` and `m_releaseEnabled` are computed, so everything that follows sees a consistent selection.

The first test selects camera 0 and sets `onRun` so that each run triggers another picture while `runs` stays below 3. It then waits, with a 15000 ms timeout, for three runs, all "run:TakeRemotePicture". It also checks that no release is under way, that `PicturePending` and `PictureRequested` are both clear, and that the camera counted three pictures. That last check shows no request was lost or duplicated. The second test starts with an empty `shownImageSize` and copies in the delivery files. It then calls `ClearImage` and expects the view's last picture to be data/img/shutter_hand.jpg, with a non-empty size and a successful `SaveCurrentImage`.